The simulator can serve its modules on a pseudo-terminal, an existing terminal device, or a TCP port that carries raw RTU frames the way a serial device server does. Many real installations and third-party Modbus clients instead talk Modbus TCP (MBAP headers, no CRC) to a gateway. Today there is no way to exercise that path end to end against the simulated modules. The simulator should be able to act as a Modbus TCP gateway on a chosen port, announce itself so clients can find it, and still apply the usual fault injection in a way a real gateway would show.

Right now qvsim accepts `--pty`, `--device PATH` or `--tcp PORT`. It insists on exactly one of these by adding up `pty`, a non-empty `device` and `tcpPort >= 0`. With a TCP port it builds a `TcpServer` over the `SimBus` and listens on `--listen`, which defaults to 127.0.0.1. That server carries RTU frames unchanged, CRC included. A client that speaks MBAP has nothing to connect to, so Modbus TCP clients can't be tested against the simulated modules.

I'll add `--mbtcp PORT` as a sibling of `--tcp`, not as a modifier. The listening and connection handling are the same; only the framing on the socket differs. So `TcpServer` should take a framing choice, Rtu or Mbap, in its constructor. A separate server class would copy the listen, one-client and die-fault logic for no benefit. In main, both flags share one branch that parses the port and sets `framing`, and the rest of the flow keeps using `tcpPort`. I could have added a `--framing` switch next to `--tcp` instead. A distinct flag reads better, though, and it matches the `mbtcp://HOST:PORT` line the server prints first, the way `--tcp` prints `tcp://HOST:PORT`.

Because both flags write `tcpPort`, the later check that counts `tcpPort >= 0` can't see `--tcp 5020 --mbtcp 5021` as two modes; it would quietly keep the last one. So the shared branch rejects a second occurrence when `tcpPort >= 0` already holds. The catch-all message needs to list `--mbtcp PORT` too, and the port error should name whichever flag the user actually gave. `--listen` now goes with either flag. Its check already tests `tcpPort < 0`, so only the wording changes.

The real work is in the line layer underneath. MBAP has no CRC, and a gateway checks the RTU reply it hears before it wraps it. So faults that break the CRC (badcrc, short, long, garbage) should make the reply vanish rather than arrive damaged. 0xCE blocks still go as heard. For that I need a hook between the bus's reply pieces and what the client gets. The line base gains `respond(frame, shape)`, where a `Shape` maps the module's chunks and their delays to the client's chunks. It returns false when a die fault ends the line. The MBAP server can then strip the header, rebuild an RTU request with CRC, call `respond`, and shape the reply into an MBAP frame or nothing. That header now needs `Chunk` from simbus.h instead of a forward declaration. The transaction and unit identifiers probably have to be echoed, and how unit id maps to module address still needs a look in the server. The usage text should say all of this, including that the rest behaves as `--tcp` does.

A test should start the server with `--mbtcp 0` and read the announced port from the first line. It should then send an MBAP read and check that the header echo and payload are correct. With a badcrc or short fault it should see no reply. It should also confirm that `--tcp` together with `--mbtcp` is refused, and that `--listen` is accepted with `--mbtcp`. Plain `--tcp` behaviour should stay unchanged.